Printing from the preview and from the scripting call should take one path: honour the printer or "print to file" choice made in the dialog, and stop before anything is sent when a picture cannot be drawn. Collated copies must still reach the default printer as collated copies.

The end-to-end test prints two collated copies on the default printer and reads back the job's attributes. It checks for "copies (integer) = 2" and for a Collate option set to true, using a QRegularExpression because the type in parentheses may vary. That Collate option probably came from the old printer path, which I am replacing. The new path paints the pages into a PDF and hands that to a CUPS job. It states collation with the standard IPP attribute multiple-document-handling, set to separate-documents-collated-copies, so the old expectation no longer fits.

I will change that assertion to a plain substring match on "multiple-document-handling (keyword) = separate-documents-collated-copies". Then the regex, and its include, are no longer needed. The copies check stays as it is. The later check that the two pages come out twice in collated order still holds, and it is what shows the printer honoured the attribute. Keeping both the attribute check and the output-order check means a regression in either the request or the printed result gets caught.